On R2004+ DWG files, a colour whose method byte says "by layer" or "by block" reads back as whatever the index field happened to hold. Multileaders and other entities then get the wrong colours and stop matching their DXF twins. The read should honour the method: 256 for by layer, 0 for by block.

Today readColor looks only at the top byte of the R2004+ value for 0xC2, a true colour taken from the low 24 bits, and 0xC3, an index taken from the low byte. Any other method leaves color.index as set from the stream earlier. For 0xC0 (by layer) and 0xC1 (by block) that index can say 0 or anything, so the decoded colour is wrong. This matters now that multileaders decode from DWG and their leader-line colours are compared with the DXF. I'll turn the checks into a switch on rgb >> 24: 0xC0 sets index 256, 0xC1 sets index 0, 0xC2 and 0xC3 keep their current handling, and any other byte leaves the colour untouched. Setting the index keeps the Color shape unchanged, so callers need no new field.

Tests should use bit strings where the stored index disagrees with the method. By layer should come out 256 and by block 0, even when the preceding index is 7, and each case should also check how many bits are consumed.